Some crawl and run tests in this file rely on fixed sleeps to let background work settle before they check the state. One waits 400 ms for "nothing more arrives", another waits 100 ms before checking the run is still active. These waits slow the suite, can still race on a loaded machine, and prove little. The checks should rest on ordering the code guarantees, not on elapsed time.

After the cancel press, the crawl test sleeps 400 ms, flushes the list model and compares `rowCount()` to the value seen earlier. The premise is that the crawls end once their last thread has. If that holds, every row they added is already in the fixture's `item_list` by then. So I can compare `desktop.fixture.state().item_list.row_count()` directly with the page's `kept` count, with no sleep and no flush. That is a stronger claim: the page shows every row the list holds. Waiting longer would only hide a bug where a late row lands after the cancel.

The other case is the branch where the run must not exit. It sleeps 100 ms and then checks that `exit_code` is empty and `run_active()` is true. The time it waits for has no meaning. What matters is that calls already queued to the page have been delivered. I'll use the shared helper `run_queued_calls(&page)`, which the whole-run tests now use too, and check that it returns true. Then the negative checks mean "after everything pending was handled". I include `app/queued_calls.h` and bring the helper in with a `using` declaration.